Several unit test files each declare their own local pi constant. The values do not agree: some use 3.14159265f and others 3.1415927f. The player tank tests are one of these. Every test should instead use the math library's shared pi definition, so angle expectations across the suite come from one source. This stops a test from drifting from the value the game code computes with, and removes duplicated boilerplate.

The player tank test file defines a file-local `kPi = 3.14159265f` in its anonymous namespace. It uses it in two places. One is the upgrade table row where the turret's max angle is expected to be pi. The other is the turning check, which sets `targetAngle` to 170 degrees converted with `170.0f * kPi / 180.0f`. Other test files carry the same kind of constant, written as 3.1415927f or 3.14159265f. These spellings should round to the same float, but having several copies is still fragile and adds noise. I plan to include "core/math/zMathUtil.h", drop the local constant, and use `Z_PI` directly. I prefer this to collecting the constants into a shared test-support header, because the game code probably already takes pi from that math header. Tests that use the same symbol then stay tied to what the code under test uses. The sibling test files (trains, HUD input, boost gauge, plane pickups, planes) get the same treatment at the same time.

One thing to watch is the type of `Z_PI`. If it is a double macro, `170.0f * Z_PI / 180.0f` is evaluated in double and narrowed on assignment. The aggregate-initialized `float` field in the cases table might then hit a narrowing diagnostic if the value is not a constant expression. I need to check how it is declared. Apart from that, the behaviour of the tests stays as it is. The upgrade expectation is still pi, and the 170-degree turn still expects `turnRate` to be half of `maxTurnSpeed`.